At the window's default size, the figures column beside the noise and tone graphs gets squeezed. Long row labels such as "Noise-free resolution" and their values no longer fit, so the readings are cut off. The graph should be the part that gives way. The figures panel should always be as wide as its text, with every label and value shown whole on both tabs. A test should check this at the default window size.

Today FiguresPanel builds its "label: value" rows in a QFormLayout with left-aligned labels and DontWrapRows. setRows rebuilds the rows only when the row count changes, by calling removeRow until the form is empty. The panel is placed by graphPage with a Maximum horizontal size policy, which lets the page shrink it below its size hint whenever the graph wants room. That is the real cause of the clipping. I will make the policy Fixed horizontally, keep Maximum vertically, and add a comment saying the graph yields, never the figures. I also want the panel's width to be simply the widest label plus the widest value, so I am replacing the form with a plain two-column QGridLayout with a horizontal spacing of 8. A grid has no form-specific label or row policies, so its width is easy to reason about.

The grid has no removeRow, so on a count change I delete the old label and value widgets myself with qDeleteAll, then clear both lists. The new labels are parented to the panel and placed at row i, columns 0 and 1. The row index becomes an int to match addWidget. When the count is unchanged, the existing widgets are reused and only their texts change, and I will update the header comment to say that. Fixed width makes long text costly, so the three resolution labels get shorter names. The test shows the plot at its default size, visits both tabs, processes events, and checks that each panel's width is at least its sizeHint width.